A user cannot look back at their test results in one place, and cannot take a test again once it is finished. We want a results page, reachable from the catalogue, that links back to the catalogue and offers a finished test for retaking. Earlier answers must be kept, not lost.

Today the catalogue header declares only IsSelectTestLink and IsStartTestLink. The catalogue text is built once, cached in the catalogue string, and shown exactly as built. I want to add a results link at the end of the shown catalogue. I won't put it into the cached text, because the cached text is cleared and rebuilt on settings or age changes, and the link is not part of the norms. So I'll declare a function that appends the link line to the catalogue when it is shown. I'll also put the results header string and link line as constants in the header. New link predicates are needed: "mijnresultaten" and "overzicht" are compared as whole targets without regard to case, and "opnieuw#" is matched as a prefix. RetakeTestKey returns the lowercased key that follows that prefix, cut to 255 characters.

Edge cases: "opnieuw#" with nothing after it must give an empty key, and the caller has to reject that. A test should pin down that the predicates ignore case, that the prefix is stripped, and that the link line is appended after the catalogue text. The caller must also archive a finished test's answers and invalidate the cached catalogue.